An export now runs several jobs at once, and all of them feed one output batch. Today the batch is not safe for that: two jobs adding or appending at the same moment can race on the batch's list of members. We want Add and Append to be callable from several threads at once. Commit and teardown still happen only after the writers finish. Appends to different members should not serialise the actual writing. While at it, the batch should reuse the project's shared write-everything helper instead of carrying its own write loop.

Right now COutputBatch keeps its members in a plain vector, m_members. Add scans that vector for a duplicate target and then extends it. Append calls Find and then opens member->temp straight from the vector element. If another thread's Add runs at the same time, the vector can reallocate under both of them, and the pointer Append got from Find may dangle. The duplicate check in Add also stops meaning anything, because two Adds of the same target can both miss each other.

I'll add a std::mutex beside m_members in the header and note there which calls may run concurrently. In Add, the lock goes after ResolveOutputTarget, so filesystem resolution stays outside it, and it covers the duplicate scan and the rest of the function that touches the vector. In Append, I hold the lock only long enough to Find the member and copy its temp path into a local string. The open, the writes and the close then happen unlocked, so jobs writing different files don't block each other.

The hand-written EINTR/short-write loop gets replaced with WriteFully from platform/files/FileIo.h. I still need to check how that helper reports failure: my plan is to take errno when it is set and fall back to ENOSPC otherwise, but that only holds if the helper leaves errno meaningful. Commit, RemoveTemporaryFiles and the destructor stay unlocked, matching the documented contract. Tests should cover many threads appending to distinct members and concurrent Adds of the same path, where exactly one Add must succeed.